The error log stamps each entry with a date line built from `std::time` and `localtime_r`. `localtime_r` is a POSIX call, and the rest of this code is written against the Windows API. So this part of the error log depends on the host C library instead of going through the Windows calls the platform layer provides.

The date line should come from the Windows way of asking for local time, and it should keep its 24-character form. It also needs a test showing the line really is the local time of the entry in whatever time zone is set, including half-hour and western zones.

Today `EntryHead` calls `std::time`, converts the result with `localtime_r`, and formats weekday, month, zero-padded day, time and year from the `tm` fields. The existing test only checks that each entry's date line matches the general shape. Nothing checks that the line is the actual local time, so an error in the zone handling would go unnoticed. The code is otherwise written against `windows.h`, and `localtime_r` is the odd one out. I'll switch `EntryHead` to `GetLocalTime` and a `SYSTEMTIME`.

That choice has consequences for the formatting. `wMonth` is 1-based, so the month index becomes `wMonth - 1`. `wDayOfWeek` counts from Sunday, which matches the existing `kDays` table. `wYear` is the full year and needs no offset. The `<ctime>` include can then go from that source. The POSIX platform layer needs a `GetLocalTime` of its own. It reads `CLOCK_REALTIME` with `clock_gettime`, converts the seconds with `localtime_r`, and fills every `SYSTEMTIME` field, with milliseconds taken from `tv_nsec`. A thinner wrapper around `std::time` would leave `wMilliseconds` meaningless, so I'd rather fill it properly.

The test has to work out the expected line independently of `localtime`. Otherwise it would only compare the code with itself. So I compute the line from UTC: add the zone's offset east of Greenwich to the moment, run `gmtime_r`, and format with the same tables. Each zone is set through the `TimeZone` test-support helper. It probably sets `TZ` and calls `tzset`, but I should confirm that, because `localtime_r` is not required to re-read `TZ` by itself.

I'll use three zones: "UTC0", "XST-5:30" and "YST11". POSIX writes the sign inverted, so the second zone is 5.5 hours east and the third is 11 hours west. This covers a half-hour offset and a large western shift that often moves the date and weekday. None of these zones has summer time, which keeps the expected offset fixed. An entry can straddle a second boundary, so I take the time just before and just after `SetLastErrorText`. I then accept a match with either one, comparing the first 24 characters of `LastErrorText`.